When a date is turned into a SQL literal, the text should be day-first (dd/mm/yyyy, plus hh:nn:ss when there is a time part) no matter which locale is current. Today it probably follows the locale, so a month-first locale can write literals that the database reads as a different day or rejects.

The database side reads date literals day-first. The date column in the SQLite backend tests accepts '05/03/2024' and '5/3/2024 23:59' as March dates. So SQLValue has to produce that shape for a vb::Date whatever vb::Locale::current() says. I suspect the date branch of SQLValue formats through the current locale's short date and time. That works under esAR, but in a month-first locale 5 March would come out as 03/05 and be read as 3 May. I will build the literal from the date's own fields with zero-padded day, month and four-digit year, and not depend on locale formatting at all.

One edge case is midnight. A date with no time part should print only the date, so 31/12/2024 at 00:00:00 becomes '31/12/2024', while 14:07:09 is added after a space. The quote string passed in wraps the value, as it does for other types. The test goes in the block that runs before vb::Locale::setCurrent(esAR()), so it checks the non-Argentine case. It pins down both the time-bearing form and the date-only form.